The how-to-play page builds its own copies of two things the game already has. Its pressed-pointer cursor repeats the shell pointer's arrow outline, and its tutorial templates repeat the game window's letter-tile and letter-cover widget factories. If the real game's letters or pointer shape change, the tutorial can quietly drift and stop looking like what players see in play. The tutorial should draw exactly the game's arrow shape, at its own size and offset, and exactly the game's letter templates, from one definition each. The resulting look should stay as it is today.

Today `ClickCursor` in this file writes out the fourteen arrow coordinates, then scales them by 1.05 and offsets them by (3.4, 3.4) in a loop. That table is the same one `PointerCursor` uses with scale 1.2 and offset 2.6. `TutorialTemplates` also contains full copies of the "letter" factory (a group widget holding the `img_uncover_letter` tile and a `font_text` face) and the "uncover_letter" factory (an `img_letter` cover at z 2). The game window's `Templates` builds the same markup. The cause of drift is plain copy-and-paste. Nothing ties these copies together.

I'll pull the arrow into a function on the art side, `PointerArrow(scale, ox, oy)`, declared in the pictures header. It returns the transformed point list, so each cursor only states its own scale and origin. `ClickCursor` then calls it with 1.05, 3.4, 3.4. For the letters, I'll add `LetterTemplates()` next to the game-window art, declare it in the gamewin header, and have both `Templates` and `TutorialTemplates` append its result. I considered parameterising the tutorial's whole template builder on the game's. That would mix in scenario and transparency factories that differ between the two, so sharing only the letter pair is the right cut.

The care needed is in keeping the output identical. The arrow transform has to apply scale and then offset in the same order as before, pairwise over x and y. The tutorial's letter markup must be byte-for-byte the same as the game's. Its old string joined the segments slightly differently, but as far as I can tell it produced the same attributes in the same order. That needs a close check before I lean on it. The templates must still be appended before `ScenarioTemplates()` and the closing `</widgetfactories>` tag. This file also needs to see both new declarations, so its includes probably need a look.

Tests should pin down three things. `ClickCursor` and `PointerCursor` should produce the same pixels as before. `TutorialTemplates` should contain the same "letter" and "uncover_letter" factory text as the game's `Templates`. And `PointerArrow(1, 0, 0)` should return the raw outline, with its tip at the given origin.